On a Linux desktop, the shortcuts for programming a device's Flash and EEPROM (Ctrl+Alt+F6 and Ctrl+Alt+F7) never reach the application. The system catches them and jumps to a text console, which leaves the user staring at a login prompt. Programming from the keyboard should work on every platform. It should use keys that stay in the same family as the read and verify shortcuts, which use the same F-keys. The Hardware, Device and Programmer selectors on the toolbar should also use the project's own choice-box widget rather than a plain Qt combo box.

Today `CreateDeviceCommands` binds ProgramFlash to Ctrl+Alt+F6 and ProgramEEPROM to Ctrl+Alt+F7. ReadFlash is bound to Ctrl+F6. Most Linux desktops reserve Ctrl+Alt+F1 through F12 to switch virtual terminals, so those two program shortcuts do nothing inside the app and instead throw the user out of the graphical session. The fix has to keep the F6/F7 pairing, because the read and verify commands are organised around the same keys: F6 for Flash, F7 for EEPROM. Only the modifier should change. Ctrl is already taken by read. The comment I'm adding says verify owns the bare F-key, though I should confirm that against the verify actions. Shift is left, so programming becomes Shift+F6 and Shift+F7. I'll also add a short comment above the program actions saying why Ctrl+Alt is avoided, so nobody brings it back.

Before settling on Shift+F6/F7, I still need to check that no other action, and no widget that handles its own keys, already uses Shift+F6 or Shift+F7. I also need to check for menu text, help or documentation that still lists the old shortcuts. A test should look up the ProgramFlash and ProgramEEPROM actions by object name and assert their shortcuts are Shift+F6 and Shift+F7. It should also assert that no two device commands share a key sequence.

Separately, `FormCreate` builds HardwareSelector, DeviceSelector and USBconnection as plain `QComboBox`. I'm switching them to `TChoiceBox` from "app/ChoiceBox.h", which needs a new include. The code still calls `setObjectName`, `setToolTip` and `setMinimumContentsLength` on them, so `TChoiceBox` probably derives from `QComboBox`. I need to confirm that, and change the member declarations in the header to the new type. Code that finds these widgets by object name or casts them to `QComboBox` should keep working if it is a subclass, but that still needs a check.